Search results and song listings are added to the list one row at a time, each with its own view update. I want the rows a reading finds added in one go instead. The list must still hold every result found so far whenever an error box (missing category file, syntax error) pops up, so the user sees what came before the fault.

Today SearchAlbum's OnResult calls SearchResLst->AddRow for every hit, and FillSongList does the same for every song row. Each row therefore joins the list separately, which costs the view an update per row. The error handlers just call MessageDlg. If I only gather rows and add them when the reading ends, a box for a missing category file or a bad line would show over a list that lacks the results found before it. That would be a regression from today's per-row behaviour.

So I'll give TListView an AddRows that builds all the items and adds them with one addTopLevelItems call. I'll factor the item construction out of AddRow so both share it. A small gatherer holds the pending rows. The box handlers flush it right before MessageDlg, and the whole reading runs inside a wrapper that flushes at the end, also when the reading throws, and passes the reading's return value through. Flushing with nothing pending is a no-op, because AddRows returns early on an empty vector. The test should pin row counts at each box. I'll use a base with a category whose file is missing after two hits, and a faulty line after one more hit. Capturing RowCount in the box hook should give 2 and then 3, with 4 results in total.